The watch report paths each work out, record by record, which watch entry found a programme, whether it repeats an earlier airing, and which remembered time change applies to it. The plain-text lines, the JSON export, and the per-match shell command environment each repeat these lookups in their own way. As a result, the rules can drift apart between outputs. I want these three outputs to draw from one shared account of each match, with the same entry, re-air and change attached to it. What each output prints should stay exactly as it is today.

Today this file resolves a match's context piecemeal. `matchLines` calls `entryThatFound(check, record)` for every record under every entry and `reairNote` calls `airingRepeatedBy(check.reairOf, record)`. `matchesJson` has a lambda that does both again, plus a local `changeNow` that scans the remembered changes for one on the same channel and start whose kind `changesTime`. `matchVariables` calls `entryThatFound` once more for the shell environment. The cancelled programmes in JSON go through the same lambda with a null entry, built from `firstAiringOf(change, channels)`.

The need is a single description of "a match": the record, the entry that found it, the first airing it repeats, and the change that applies. I plan to rely on a `WatchMatch` value coming from a watch_match header, with `watchMatches(check, records, changes)` building them for the shown or fresh records and `cancelledMatches(changes, listing)` building the cancelled ones. The header and its implementation still need writing or checking. `entryNumberOf(match)` should give 0 when there is no entry, so the existing `entry ? entry->number : 0` behaviour is preserved. I could instead keep passing `WatchCheck` around and just share the lambda, but then the text path and the command path would still do their own lookups. Building the matches once and handing them to the formatters is what lets them agree.

In this file, `reairNote` only needs the channel list and the first-airing identity string. It should still return empty when that string is empty and append the channel's name when the identity begins with the channel id followed by "/". `matchLines` filters matches by `match.entry == &entry`. That pointer comparison only holds if `watchMatches` stores pointers into `check.entries` itself and not into a copy, so I need to check that. The JSON body becomes `appendMatchJson`. It keeps the same field order and the same trick of popping the record's closing brace. The `reairOf` object keeps the channel id as everything before the last "/". `matchesJson` then writes the shown matches followed by the cancelled ones.

The lines format and the announce command pass no changes, as an empty list, to `watchMatches`. The lines output never showed a change on a match line, and the command variables never exposed one. The remembered-change lines are still appended separately from `rememberedChangeLines`. `announceThroughCommand` iterates matches over `check.fresh` but still needs the record for its later bookkeeping, so I bind `match.record` to a local reference. `matchVariables` now takes only the match.

The edge cases are these. A cancelled match must carry a null entry, so JSON reports `watchEntry` 0 and an empty query. It also needs its change set and the first-airing lookup still applied to it if `cancelledMatches` does that; I have to confirm that this matches the old behaviour, which did call `airingRepeatedBy` on the cancelled record. A record that no entry claims appears in no text group, as before. `changeNow` matched only on channel id and start and required `changesTime(kind)`, so the shared builder must reproduce exactly that, and a cancelled change should not attach to a shown record.

Tests should pin the JSON output byte for byte for a mix of ordinary, re-aired, time-changed and cancelled programmes. They should also cover the grouped text lines with re-air notes and channel names, and the `ROKUBAN_ENTRY` and `ROKUBAN_QUERY` variables, including 0 and empty when no entry matches.